When an F24 amount field is left holding text that is not an amount, such as "1,2,3", the tidy step turns it into "0,00". That silently replaces what the user typed with a zero amount. Text that is not an amount should be kept as typed, so the mistake stays visible and nobody files an F24 with a zero they never entered.

Today F24Amounts::tidy always returns a string. Anything it cannot read as an amount collapses to "0,00", which is also what a genuine lone comma gives. So the caller cannot tell a real zero from garbage. I want tidy to return an optional: empty when the text is not an amount, so the field can leave the typed text alone and mark it. I prefer that to returning the input unchanged, because the caller cannot tell an unchanged input from a successful tidy. I also prefer it to a sentinel string, which would leak into the record. The receipt side's TotaliRicevuta::tidyAmount is getting the same treatment, so both rules agree.

Every caller of tidy needs a look, probably the amount field's focus-out handling and any export that builds values from it. They must now handle the empty case. In the test I use value_or with a clearly non-amount placeholder. The data rows then read plainly: "1,2,3" gives no amount. The lone comma still gives "0,00", leading and trailing commas still pad, and blanks are still trimmed.